Collecting the packable files of a Files scan costs too much time and memory on large trees. Every file carries a full sort key that spells out every component of its path, so the keys together grow with path depth as well as file count, and one global sort then compares these long strings. The result must stay exactly as it is: the same files, in the same order pathlib gives when it sorts paths component by component. Only the building of that ordered list should get cheaper, both in memory and in comparison work.

Today packable_files walks the directories in index order and builds a prefix key for each one. The key is the parent's prefix plus append_order_key of the directory's name, then a '\0' byte, which sorts below every byte a name can hold. Each packable file copies its directory's prefix into File::key and appends its own name's key. At the end one std::sort runs over all files. So every file stores its whole path, and every comparison may scan long shared prefixes.

The order is component-wise, so I don't need whole-path keys. If each directory's children are sorted by name, a depth-first walk that visits them in that order yields the files in exactly the global order. That holds because, at the first component where two paths differ, the walk has already split them by that component's name. I'll give each directory a child list holding its sub-directories (index, linked through parent) and its packable files (entry index), each with a pointer to its name. I'll sort each list on its own and walk with an explicit stack of (directory, next child) rather than recursing, so deep trees can't overflow the call stack. One catch: after push_back, the structured bindings into stack.back() may dangle. I must not touch them once I've pushed.

For the comparison I'll keep append_order_key as the reference. When both names are valid UTF-8 I'll compare the raw strings directly. This relies on append_order_key probably preserving bytewise order for valid UTF-8, which I still need to confirm in its definition. Otherwise I'll build the two keys on the fly. A file and a sub-directory with the same name can't both sit in one directory, so ties between kinds don't matter. The '\0' separator goes away entirely, because a parent directory's name is now never compared against a longer path.

File loses its key member, and its header comment should now say it is just a directory and an entry. Any caller that read File::key needs checking. Tests should pin the order: nested directories whose names are prefixes of each other's ("a" vs "a.b" vs "a/b"), mixed files and directories, names that are not valid UTF-8, and empty directories.